The scripted FTP server used by the client tests can only listen on 127.0.0.1, cannot end just the sending side of a data connection, and runs its script without pause. That leaves some client behaviour untestable: a server on another loopback address with its passive ports there too, a server that stops an upload early without a reset, and checks that nothing (a completion, a log line, a state change) happens before the test allows it. The server should take another 127.0.0.0/8 address, do a half close of the data connection, and let the test decide when the script goes on.

Today the server constructor calls ListenOnLoopback for the control listener, and the passive data step calls it again for each data listener. Both are fixed to 127.0.0.1. The script steps can close or reset the data connection, but they cannot end only our sending side. Once started, the script runs to its end or its limit, and the test has no say in when a step goes on.

For the address I want a small ListenOn(Address, Port). When the address is 127.0.0.1 it just returns ListenOnLoopback, so today's behaviour stays as it is. Otherwise it makes an AF_INET stream socket, builds the address with Ipv4Address, and refuses anything OnLoopback rejects, so the server stays inside 127.0.0.0/8. Then it binds to port 0, listens, and reads the chosen port back with getsockname. The passive listener must use the same address as the control listener. A test that points the client at, say, 127.0.0.2 then gets a PASV reply whose data port is on that address as well. That matters now that the client sends its data connection to where the control connection went, so the tests can probably cover that too. The server keeps the address in a new FAddress, which defaults to "127.0.0.1". The old constructor delegates to a new one taking (Script, Address). The listen-failure message then names the real address instead of a hard-coded 127.0.0.1.

For the half close, HalfCloseData first makes the data connection with OpenData when it does not exist yet, the same way the other data steps do. If that fails it returns !Stopped(), so a stopped run ends and any other failure lets the script go on with the failure recorded. Then it calls shutdown with SHUT_WR and notes it. I prefer this to CloseData(false): a full close would also stop the client's remaining writes. A half close lets the client read end-of-stream while its upload can still arrive, which is the early-stop-without-reset case I want to test. It is exposed as DataHalfClose.

For the test's pace I want an eventfd made with EFD_SEMAPHORE. Release() writes 1 to it, and the Hold step waits on it with WaitFor until the timeout. Semaphore mode makes one eventfd_read take exactly one release. So a Release that comes before the script reaches its Hold is counted and not lost, and two Holds need two Releases, which is how the header comment puts it. In Hold, Stopped returns false and ends the run. A timeout records a failure ("not released within N ms") and returns true, like the other wait steps. The constructor must also check that FRelease is valid along with FWake and the listener.

The header gains DataHalfClose, Hold (with a DefaultWaitMs timeout), the second constructor, Release and the two members. The fixture is changing at the same time to record an ordered Events list and the OnStateChange states. Hold is what makes those useful: a test can hold the server, check that no completion or state has been reported yet, then release it.

Tests should pin down the following. A server on another loopback address hands out passive ports on that address. A non-loopback address is refused and the server reports the failure. A Release before the Hold is counted, and a Hold nobody releases fails after its timeout. After a half close the client sees the end of the data while the control connection and its upload go on.